The routine that builds a new video output stream is one long block. It reads frame rate, aspect ratio, filters, frame size and pixel format, quantisation matrices, rate-control overrides, two-pass settings and key-frame options, all in one place. It is hard to read and hard to review. The audio stream routine repeats the same filter-reading and "filtering with stream copy" check word for word, and only the media type in the message differs. I want the video setup broken into readable, separately reviewable pieces, and the shared filter handling used by both video and audio. Behaviour and error messages must stay the same.

NewVideoStream creates the output stream and caches ost->st and ost->enc_ctx in locals. It then works through every per-stream video option in one sequence. It matches -r and warns when it is combined with -vsync 0, and it parses the aspect ratio. It reads -filter_script and -filter. If the stream is a copy, it matches copy_initial_nonkeyframes and rejects any filter. Otherwise it sets size, raw bits and pixel format, and applies intra_only. It fills the three quant matrices, parses -rc_override, sets the PSNR flag, handles -pass and -passlogfile, and reads the key-frame, force_fps and top options. Last it calls get_ost_filters. NewAudioStream duplicates the filter reading and the copy check. The only difference is the literal "audio" where the video code has "video".

I am splitting this by option group into member functions that each take o, oc and ost. NewVideoStream becomes a short sequence of those calls, in the same order as today. The helpers use ost->st and ost->enc_ctx directly instead of sharing the old locals, and each pulls enc_ctx itself where it needs it. A separate free-function file for these would need access to Fvideo_sync_method, Fframe_bits_per_raw_sample and the logging and fatal helpers. Keeping them as members avoids that. The two trivial flag settings stay inline in NewVideoStream, since a helper for one line adds nothing. The pass-2 log reading goes into its own small function that takes the AVCodecContext and the file name. That needs a forward declaration of AVCodecContext in the class header next to the other declarations.

For the shared copy check, I build the message's media-type word with av_get_media_type_string on ost->st->codecpar->codec_type instead of passing a string, so one function serves both callers. That only matches the old "video" and "audio" text if codecpar->codec_type is already set when the check runs. NewOutputStream probably sets it from the type argument, but I still need to confirm that before relying on it. The audio path sets audio_enc->codec_type explicitly, and that is the encoder context, not codecpar.

Flattening the guards has to keep the same logic. In -rc_override I drop the outer "if (rc_override)", because the loop starts from p = rc_override and a null pointer skips it. In -pass, the bit tests on do_pass are already false when it is 0, so the outer check can go. The passlogfile prefix is still read unconditionally. An early return when do_pass is 0 then skips the log-file handling exactly as before. The libx264 branch returns after setting "stats". Otherwise pass 2 reads the file and pass 1 opens it for writing, in that order. In the aspect-ratio helper, an early return on no value replaces the nested block.

The order of checks must not drift. Frame rate, aspect ratio and filters are all read before the copy branch, so a bad -r or aspect ratio still fails for copied streams. intra_only still sets gop_size after the pixel-format work and before the matrices. PSNR is still set before the pass handling. Error texts are carried over unchanged.

Tests should pin down the fatal messages for an invalid frame rate, aspect ratio, frame size, pixel format, matrix and rc_override. They should confirm that -filter with -c copy still names the right media type for both video and audio streams. They should check that -pass 1 and 2 produce the same encoder flags and encoder_opts, and the same stats_in contents read from a prepared log file. They should also check that a stream without -pass gets no flags and opens no log file.